With the tray icon hidden, the Menu bar settings page says to reopen Quarn "from Spotlight or Finder". Those are macOS tools that don't exist on the Linux desktops Quarn runs on, so users are left with no real way back. The hint should point to the desktop's application menu. The same fix applies wherever this hint appears, including onboarding.

Today `visibilityNote(false)` returns "Quarn keeps routing links with no icon. Open it from Spotlight or Finder to get back here." That sentence is the page's visibility note. The onboarding preview card says something similar, and the menu bar demo caption says "Open Quarn from Spotlight". All of these are macOS wording carried over onto Linux. I'll replace the tools with "the application menu" and keep everything else in each sentence as it is. I'm not hunting for a desktop-specific launcher name, because the application menu is the one place that is generic across desktops.

The "Unknown app (Spotlight, Finder…)" source title has the same problem. It becomes "(terminal, scripts…)", since on Linux those are the usual unattributed sources of links.

The tests compare exact strings, so each test that pins a sentence has to follow along. In MenuBarPageTest, the hidden-icon case should expect the new note text. Its other checks stay unchanged: the flag is false, the tray icon is gone, and the dimmed sections sit at 0.45 opacity and are disabled. The pure-text test, the demo caption test and the rule-sections menu test need the same updates.